The year chart shows only the sun, with no way to add moonrise and moonset to it. Users want a `--moon` option that draws moonrise and moonset on the year chart. Using it where it cannot apply, such as without a year chart, alone or with `--png`, should give a clear refusal instead of being ignored. The refusal should point table users to the moonrise and moonset columns.

Today `CollectArguments` reads boolean flags through one chain of comparisons that sets a field on `RawArguments`: `--now`, `--list-places` and `--bom`. `ReadOutput` sends picture requests to `ReadPicture`, which checks year-chart bounds and then the size. Nothing carries a moon choice into `HoursRequest`, so the renderer cannot be told to draw it. I'll add a `moon` field next to the other booleans and a `--moon` branch in the same chain. I'll also add `pictureMoon` to `HoursRequest`, and `RenderPicture` passes it on as `r.moon`. Whether the drawing code honours that value probably still needs a look.

I'll reject misuse rather than ignore it. Inside `ReadPicture`, if the year chart is not selected, the request is `--png`, so I refuse and say the option is only for the year chart. Otherwise I copy the flag into the request before the size parse. In `ReadOutput`, after the existing `--size` refusal, a bare `--moon` is refused too. The message points to the moonrise and moonset columns, which the table already has. Tests should pin down five things: `--year-chart --moon` sets `pictureMoon`; `--year-chart` alone leaves it false; `--png --moon` is refused; `--moon` without a picture is refused with the column hint; and `--moon` combined with `--size` still parses the size.